Entering a play and saving the match file are not one action today. A play whose statistic cannot be written is still placed in the rally, just left uncredited. If the program stops between saving the match file and committing the season, the two disagree, and nothing notices when the match is opened again. Entering a play should place it and credit it together, or do neither. The saved file should always match the committed season. On opening, a match whose file and season have drifted apart, or whose file is missing, should be detected, rebuilt from the file, and reported to the user.

The mediator runs each action through a local `InTransaction` helper. It opens a transaction when there is a database, commits if the work returns true, and otherwise rolls back and reports any exception. Undoing the in-memory side is done by hand. `CFlagSnapshot` records credited flags so they can be put back, and `SPointers` holds the current period, event and segment. The transaction does not cover the match file at all. The current tests show the effect: entering a play with `kBadColumn` gives back a play with `GetStatsSet()` equal to 0. It sits in the rally as though it had been entered, but it credits nothing.

The underlying problem is that the action has three parts: the tree in memory, the season rows, and the file on disk. Only the season rows are transactional. I want the file save to be one step of the same transaction. I'll route every action through a single `Write` entry point built on `KorvexWrite`. At the outermost depth only, it registers `SaveMatchFile` as a before-commit step and `RestoreMatchFile` as a rollback step. The rollback step is registered first so that it runs last, after the match is back as it was. `RememberState` then registers a rollback that puts back the pointers, the open period, the edit flag, the active team and the editor state.

This replaces the per-action snapshots. Those already missed the file, and they would keep missing whatever state gets added next. An `m_actionDepth` counter keeps nested actions from saving twice. The season also needs to record which change number of the file it matches. Opening a match can then compare the two, and a rebuild from the file becomes the one way to reconcile them.

Several cases need care. If a later before-commit step fails after the file is saved, the file on disk is already ahead. The rollback has to write it again from the restored match. A refused action, such as a play that cannot be credited, must leave both the file and the recorded change number alone. On opening there are four situations. When file and season agree, nothing is said. When the file is ahead or the season is ahead, the season is rebuilt from the file and the message mentions that and includes the path. When the file is missing, the message says so and the match opens empty.

Some existing tests rely on the old behaviour. Tests that need an uncredited play in the tree now have to place it directly with `AddSegment`, because entering one will no longer work. Setup should also assert that `AddPeriod` and `AddEvent` succeed, not just assume it. The crash test probably needs to check that the reopened file and season agree and that a rebuild changes nothing. Its helper for listing the match's plays should ignore credited flags, since a rebuild sets those again.

The new tests should check several things. A bad play is refused: the rally still has one segment, the current segment has not moved, no PLAYED row exists, and one exception is reported. After the game, rally and two plays, the change number is 4, and the file and season both carry it. A refused play leaves that number at 4. A throw in a before-commit step leaves the file at the earlier change and the tree unchanged. One parameterised test per parting should check the message, the K cells of players 12 and 13, and that a rebuild afterwards changes nothing. In the season-ahead case, player 12's extra kills are dropped and K goes back to 1.